The code packs short loop and branch bodies onto the same line as their `for`/`while`, and long statements run past the line width. That makes the language-file scan and literal decoding awkward to read and to diff. Reformat them to the project's consistent style without changing behaviour.

In `DezEzorOridiror::scan()` the `entryInfoList` call for `*.lng` files runs long on one line, and the loop that appends each `completeBaseName()` to `languages_` sits on the same line as its `for`. In `DecodeLiteral`, the digit-skipping `while` after `#` also keeps `++i` on its own header line. Nothing is wrong functionally. The aim is one formatting convention across the sources: single-statement loop bodies go on their own line, and overlong expressions break after the `=`. Other files probably get the same treatment, for example `JoinPath`, `FindFiles`, the dialog switch and the format helpers. So I apply the same rules everywhere rather than hand-tune this file.

The risk is purely textual. I have to keep every token, including the `QDir::Files | QDir::Hidden | QDir::System` filter, the `QDir::Name` sort and the `i == start || code > 255` check. The existing tests, such as the depth-first `FindFiles` ordering, should keep passing unchanged. No new test is needed, since behaviour does not move.